Session script errors are one flat string, with the file, the step and the place all packed into the message. The other project files report errors as a file, a place and a problem, so the tool's `--json` error object can fill in `file`, `place` and `problem`. Script errors cannot fill those fields. A malformed script should be reported the same way as any other bad input file: the file it came from, where in it the fault lies (a line and column, or a JSON pointer), and what is wrong, naming the step.

Today `ScriptError` is a plain `std::runtime_error`. Every throw site builds one sentence. In `read` it is the path plus "cannot read the script" or the size limit. In `parse` it is the source plus "not JSON:" and nlohmann's `parse_error` text, or "a script is a JSON list of steps". `StepReader::fail` builds "step N (/index pointer): message". None of this can be split apart again, so a structured error report gets only a message. I plan to make `ScriptError` derive from `ProjectFileError` and inherit its constructor, which takes a file, a place and a problem. Then every throw site passes those three parts separately.

For steps, the place becomes "/" + index + pointer. That is the JSON pointer of the member at fault, still zero-based. The problem keeps "step N:" one-based, so people can still count steps. The read failures and the top-level "not a list" check have no place, so they pass an empty string. For malformed JSON I would rather not format nlohmann's exception myself. The shared `JsonDocument::parse(text, source)` probably already turns a parse error into a line-and-column place. I catch its `ProjectFileError` and rethrow it as a `ScriptError` built from `e.file()`, `e.place()` and `e.problem()`. That way callers that catch `ScriptError` keep working, and the place stays in the same form as for project files.

Callers that read `what()` still need a look. The text `ProjectFileError` builds from the three parts may differ from the old one-line form. Tests should pin down the following. A bad member in step 2 gives place "/1/…" and a problem that starts "step 2:". Broken JSON gives a line-and-column place. A non-array document gives an empty place. A missing file still throws `ScriptError`, which is now also catchable as `ProjectFileError`.